The main window class and everything on it use names that say nothing about what they are for: the window is "Form1", its buttons are PushButton1 to PushButton6, the radio buttons are Option1 and Option2, the folder box is Text2, and handlers look like PushButton3_Click or ListView1_OLEDragDrop. Anyone reading the code or a test has to look up which number means "start converting" or "save beside the source". I want every class, member, control and command renamed for what it does, with unchanged behaviour, so the code and its tests read plainly.

Right now the window header declares a services struct called Form1Services and a widget class called Form1. The class exposes numbered controls, from PushButton1 to PushButton6, plus Frame5, Frame2, Option1, Option2, Text2, ListView1, ProgressBar1 and SkinFramework1. Its commands follow a Control_Event pattern, such as PushButton2_Click, Text2_Change and ListView1_MouseMove, and its private helpers include ApplySkin, SetApplicationTitle and Form_Unload. The names are numbered, and the capitalisation of accessors like MousePointer and IsConverting is unclear. Tests such as the keyboard access and startup tests reach straight into these public members, so the opaque names spread into every test that pokes the window.

Nothing is broken; the need is readability. To recover the meaning I go by what createControls builds. PushButton1 is "Add Image File(s)", PushButton3 is "Add All File(s) In Folder", PushButton2 is "Start Converting To PNG", PushButton4 is "Clear List" and PushButton5 is "Load Sample/Example Files". That makes them addFilesButton, addFolderButton, startButton, clearListButton and loadSamplesButton. PushButton6 probably opens the folder picker, so it becomes browseButton. The two options pick between saving to a chosen folder and saving beside the source. Text2 holds the output folder, Frame2 holds Text2, and Frame5 holds Frame2. The commands take the same meaning: addImageFiles, startConversion, addFolder, clearList, loadSamples, browseOutputFolder, saveToFolderChosen, saveBesideSourceChosen and outputFolderEdited. The list handlers become fileListKeyPressed, fileListDropped and so on, and the double-click one becomes removeDoubleClickedEntry because that is what the tooltip promises.

I could leave the header alone and add readable aliases or wrapper methods. That would give two names for each thing and leave the tests with either. A straight rename is cleaner, because the compiler will flag every place that still uses an old name. The pointer constants kPointerDefault, kPointerBusy and kPointerCustom are already clear, so they stay. The public member layout also stays, since the comment says the commands reach controls by these names. The setWindowTitle call with "Form1" inside createControls is a string the window shows until the title is set, not an identifier, so it needs its own look and I leave it for now.

The rename goes beyond this header. RunHostAdapter overrides option1Selected, option2Selected and text2 from RunHost, so the RunHost interface and ConversionRun's calls into it must change to saveToChosenFolder, saveBesideSource and outputFolder, along with any test doubles of RunHost. The source file has to follow for every definition: the constructor, the destructor that deletes skin, createControls, and the lambda passed to EntryReorder, which now calls isConverting. The startup test calls count() on the file list instead of Count(), so FileListView's accessor has to change in step. Whatever constructs the window, such as main and the FormFixture's startForm, probably needs the new type and struct names. Any signal connections that name the old slots need a look too.

There are edge cases to watch. A rename can quietly swap meaning if I mix up the two options or the two frames, so I check each one against its text and the parent chain: outputFolderEdit's parent is outputFolderFrame, whose parent is saveOptionGroup. Load and unload lose their prefixes, so I need to make sure load does not collide with any inherited QWidget member.

No new test is needed, but the existing ones should keep their exact expectations under the new names. WindowAsDesigned should keep checking geometry, button texts, the parent chain and the default pointer. EveryControlHasItsOwnName should keep listing all thirteen controls. The keyboard tests should still drive fileList and outputFolderEdit. If they all pass unchanged apart from the names, behaviour is pinned.